Two tests in the own-files suite each build the same setup inline. They write a file somewhere outside the shared folder, then plant a symlink to it inside the shared folder. The file-writing and symlink steps are copied almost word for word in both tests. This makes the tests longer than they need to be and easy to let drift apart, and a third test wanting the same setup would copy it again. I want that setup expressed once so each test reads as its intent: a link to someone else's file, planted under a given name. What each test checks and how it fails should stay exactly as it is.

Right now both AWriteUnderTheProgramsOwnNameNeverReachesALinksTarget and AppendsAddToTheProgramsOwnFileAndReadsRefuseALink open a QFile at a target path, assert it opened for writing, write some bytes and close it. Then they call ::symlink from that target to a name in the shared QTemporaryDir and assert it returned 0. The only differences are the link name ("usage.dat" versus "zz.rpt") and the bytes written ("the owner's own text\n" versus "secret").

I'll pull this into a free helper, plantLink, next to bytesOf. It takes the shared dir, the link name, the target path and the bytes. It has to use ASSERT_* inside a void function, because gtest's fatal assertions only return from the function they are in. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed open or symlink would let the test carry on against a missing link and report confusing follow-on failures. A helper returning bool was another option, but it would lose the precise message from the failing assertion.

The callers still need the link's full path for the assertions that follow, so each keeps computing it with shared.filePath(name). In the second test the target variable is no longer needed and goes away, because the path is passed straight in. The first test still uses target to check that its bytes are unchanged. The expectations themselves stay untouched: the target's bytes are untouched after every writer, OpenOwnFile refuses the link for reading, and OpenOwnFileForReading returns -1. Nothing new needs testing. The point is that both tests keep passing and still fail hard if the link can't be planted.